The stick reader's window test checks only that the captions of the port and import steps fit their controls. It says nothing about whether the window works without a mouse. Keepers who use the keyboard need the port step to work from there as well. Tab has to reach every control on it, Enter has to press the focused button, and Escape has to close the window. The test should pin all of this down, in the same way the other device and dialog windows are being checked.

The current test sets the last used COM port and runs the reader. For each step it asserts that CutTexts finds no clipped captions and saves a screenshot when a screenshot directory is set. It pulls CutTexts from the WholeTexts fixture header. The mobile phone, backup, eartag list, tag selection and location/treatment tests are all gaining keyboard checks together. That suggests the shared fixture is growing into WindowChecks, which keeps CutTexts and adds NotReachedByTab and PressedByEnter. I switch the include to the new header, and I probably need to confirm that WholeTexts can go once nothing else includes it.

After the per-step loop, I bring the window back to frame 0 with ShowFrame, since the port step is the one the keeper drives from the keyboard. Then I expect NotReachedByTab to return an empty list, and PressedByEnter on cmdRefreshComportList to succeed. Refresh is a good choice because pressing it only rescans ports and does not move the wizard on. Finally I send Escape to that button with QTest::keyClick and wait until Window() is null, which shows Escape really closes the window. QTest needs its own include. This mirrors the phone test, which also ends on the port frame with the refresh button and Escape.

One edge case: Escape should be sent while no import is running, or the window may refuse to close. That is the case at frame 0. I rename the test and widen its comment to say it also covers the keyboard.